Lesson files, pictures, mark pictures and voice clips report their problems in different ways. A lesson file has its own outcome enum plus a separate open error string and an outside-folder flag, while other files go through a separate ad hoc classification. We want every file reader to describe what went wrong in one common form, so that the lesson check can map each kind of problem to the right report. The lesson-file fuzz target must keep verifying these lesson results once that form is in place.

Right now LessonFile carries an Outcome of Loaded, CannotOpen, Empty or EndsInsideRow, along with openError and outsideFolder. The fuzz harness's checkLesson compares lesson.outcome with Empty, Loaded or EndsInsideRow, depending on how many fields the split found. The harness's comparable tuple also includes l.outcome. That enum is going away. LessonFile will hold an optional FileProblem instead, and no problem will mean the file loaded. So the fuzz target has to express the same three-way expectation through the new shape.

When the row data is whole, I require lesson.loaded(). Otherwise I require that it did not load and that problem->kind equals Empty when the count is zero, or EndsEarly when it is not. Checking !loaded() before dereferencing problem keeps the harness from reading an empty optional. In the tuple, swapping l.outcome for l.problem means the trickling and buffered reads must also agree on the problem's message text. For EndsEarly that text embeds missingRow and missingField, and those are already compared. The path field is only set by the path-based read, which the device reads here do not use, so it should be empty on both sides. FileProblem probably needs an equality operator for this; that still needs a look.